The bootstrap's refit works out its own mean, variance and lag-1 autocorrelation with a separate hand-written copy of the shifted-sum arithmetic that the series statistics already do. If the two drift apart, refitted models would be fitted to figures that differ from the ones the models are compared on. The refit should take its moments from the same single computation as the window's statistics, giving the same numbers.

RefitMoments currently shifts every value by the first, accumulates sum, squares and the lag-1 product in long double, and tracks the minimum in the same loop. It then rebuilds the centred variance and the lag-1 cross term from the head and tail sums. That is the same formula the statistics code uses for lags 1 through kMaxLag, kept in a second place. I am pulling the statistics' one pass out into MomentSumsOf and MomentsOf, so the refit can call MomentsOf(MomentSumsOf(values, 1)). Asking for one lag keeps the pass nearly as cheap as the hand loop. The refit does not need a full SeriesStatisticsOf, because that also selects quantiles, which this fit never uses.

The minimum no longer comes out of the shared pass, so I take it with std::min_element, and only when options.KeepA is false. That is a second walk over the values in that case. When the series is constant, the autocorrelation comes back as NaN from MomentsOf, and when it is too short, the variance and autocorrelation both do. The old code would have divided by zero instead, so it is probably worth checking how FitModelToMoments handles NaN. The test should compare the one-lag moments (mean, variance, lag-1 autocorrelation and count) against the incremental statistics on the same values.